A sub-report's child layout does not survive saving and loading. When a form holding a sub-report is written to text and read back, the child report and its bands are not kept inside that sub-report, so the layout comes back broken or differs from what was saved. The child layout should be written nested inside its sub-report and come back attached to it, with its name, bands and parent intact, and a second write should match the first. I also want the overflow pagination pinned down for the case where a master line still fits at a page's foot but no child item does.

Today a TppSubReport holds its TppChildReport as a private object made with it. Nothing makes the child stream as part of the sub-report. The sub-report does not list it as a child, and the child does not report a parent component. A form written to text therefore does not nest "object Child1: TppChildReport" under "object SubReport1: TppSubReport". On reading, nothing hands a child found in the stream back to a sub-report, so its bands are lost.

I want the child to stream as a nested component rather than as a property of the sub-report. Then its bands come along as its own children through the usual mechanism. TppSubReport::GetChildren will pass childReport_ to the proc. On the child side, HasParent, GetParentComponent and SetParentComponent need overrides. HasParent must also hold while csReading is set, because during a read parent_ is not set yet. SetParentComponent lives next to the sub-report code, so that only a TppSubReport can take the child.

The tricky part is adoption. The sub-report already built a default child in its constructor, and the one read from the stream has to replace it. AdoptChildReport does nothing when handed null or the current child. Otherwise it clears childCache_ first, because the cache holds the old child's objects. It detaches the old child and moves ownership of the new one to the sub-report if the reader gave it another owner. It sets the parent and resets the default bands from printBehavior_, which is kRegionBands for pbChild and kPageBands otherwise. Then it deletes the old child. This relies on the sub-report's own properties, such as PrintBehavior, being read before its nested objects. I believe that holds, but SetPrintBehavior's handling of default bands still needs a look in case the order differs.

The streaming test should name the sub-report, the child and its detail band. It should set pbSection and ResetPageNo false, write the form, and check that each of those keys appears, with the sub-report before the child. It should then read the text back and confirm four things: SubReport1 is found, its child is named Child1, the child's Parent() is that sub-report, and it has exactly one band named ChildDetail1. Writing the read form again must give the same text, which catches a leftover default child or duplicate bands. The test needs the filer header and std::unique_ptr to own the read root.

Separately, I'll widen the overflow test into a table of cases. The existing 3 masters of 20 items stays, now with expected page starts of "1 1.1", "2.6 2.7" and "3.12 3.13". A new case of 2 masters with 25 items leaves 11.7 mm at the first page's foot. Master 2's line fits there but no item does, so the second page must start with "2.1 2.2". Each case checks the joined text, the page count (asserted first so indexing is safe) and each page's prefix, and tags failures with the item count.